The recorder control style tracks "has a pass completed" in a separate flag alongside the stored lookup prefixes. The two must be reset together (for example when a style is removed and attached again), and can drift apart. The first-pass decision should rest on one piece of state.

Today `recorderControlAppearanceDidChange` reads `hasCompletedPass_` and `currentLookupPrefixes_`. It returns early only when a pass has completed and the prefixes are unchanged. Otherwise it reloads images and applies metrics only on the first pass. `prepareForRemoval` has to clear both the prefixes and the flag. Forgetting either one breaks a reattached style. Yet the flag carries nothing the prefixes don't already say. A finished pass always stores prefixes, and I expect at least the bare identifier. So an empty `currentLookupPrefixes_` can mean "first pass". That lets me drop the member from the header, drop the reset in `prepareForRemoval`, and compute `isFirstPass` locally.

The edge case is `lookupPrefixesForStyle` returning an empty vector. Then every appearance change would count as a first pass and call `applyMetrics` again. I still need to confirm it never returns empty.

A test should pin down three things:
- Repeated appearance changes with the same prefixes don't reload.
- Changed prefixes reload images without reapplying metrics.
- After `prepareForRemoval` and reattaching, metrics are applied again.